The start-up entry, showAtStart, is meant to run once, but it silently ignores repeat calls. Tests lean on that: they call it again after the usual start, so the hidden-at-login case never exercises its own start-up. Each test should start the panel exactly once, as the program does.

Today PanelProgram::showAtStart applies the visibility first. It then returns early if started_ is already set, and otherwise schedules the after-first-paint work through AfterFirstPaint::run: opening the card, loading the recorder, and the rest. So a second call changes visibility but does nothing else. aHiddenPanelFollowsTheDesktop calls start(), which probably already calls showAtStart, and then calls showAtStart(true). The desktop services it checks therefore come from the earlier start, not from a hidden one. recorderIsTheMainWindowsChildAndComesBackWithIt also makes a redundant showAtStart(false) call.

I'll drop the guard and document that the call happens once at start, rather than keep a flag that hides misuse. The hidden test then does create(), initialise(), and showAtStart(true) itself. It checks that the panel is not shown, waits for the card to reach Ready, and waits for the portal bindings and the logind hold, so the hidden path is tested on its own. The redundant call in the recorder test goes. The first test should pin the ordering: before the window is exposed, neither card control 1102 is enabled nor the recorder loaded. Once qWaitForWindowExposed returns, both should follow.